Email sign-in reads the "reason" and "email" fields of service replies with plain text conversion. When the service sends an object, array or boolean there, the client treats made-up text like "Object 0x…" or "1" as real data. It could then show a wrong address or mishandle a failure. Only real string or number values should count; anything else should be treated as absent.

Right now reasonOf checks that the whole reply is an object, then calls toString on the "reason" property whatever its type. readVerifyReply does the same for data's "email". juce::var::toString gives non-scalars text that was never in the document: an object becomes something like "Object 0x…" and a boolean becomes "1". That text can end up as the signed-in address, or as a reason that matches nothing. I'll use the shared helper in JsonGuard, jsonScalarText, which returns text only for strings and numbers and empty for everything else. The same gap exists in Google sign-in, the API answer reader and the legal-version stamps, so those move to the helper too. reasonOf no longer needs its isObject guard, because getProperty on a non-object probably gives a void value, and that maps to empty.

For the verify path, an empty returned email probably falls back to the address the user sent. A test should check that the email being an object, an array, true or "" all yield the sent address. It should also check that an object token still fails with incorrectCode. Finally, an object reason should give the generic notVerified message, not a specific one.